Opening a prepared sweep checks only that the base sheets are unchanged. If the sweep was prepared from a cases file, someone can still edit the copied cases file or its index, or change the total number of cases in the definition, and the sweep opens without complaint. Cases then come from different data than was prepared, or some are skipped or run twice. Opening should refuse any of these edits with a message that names the file, says what no longer matches, and tells the user to prepare the changed sweep in a new directory.

Right now `Sweep::Open` parses the definition and reads each base sheet. It compares each sheet's `Hex(Fingerprint(...))` with the fingerprint recorded in the definition and then builds the `Sweep`. The local `ReadWhole` opens files with a plain `ifstream` and fails with "cannot open it". The paths use the literal names "base", "cases" and "results". Nothing looks at the cases file the sweep was prepared from. The definition's own totals are trusted as written.

The base sheets get this check because editing them quietly changes every case. The copied cases file and its index carry the same risk. So does the total case count: the runner hands out case numbers up to that total, so a total that was edited leaves cases out or runs others twice. The definition probably already records `casesFingerprint`, `indexFingerprint` and `casesRows` when `hasCases` is set, so the checks only need to read them.

I will route all file reads through the shared sweep-file reader (`ReadSweepFile`), so every part of the program reads the sweep's files the same way. The missing-file message becomes "missing from the sweep's directory". The directory and file names move to the shared constants too, so `CaseDir` and `RecordPath` stay in step with other code that lists `cases/` and `results/`. For the cases file and the index I will add a small helper that compares a file's fingerprint with the expected one. The message gives both fingerprints and names `kDefinitionFile`. I considered folding the base-sheet loop into that helper, but the base loop keeps the bytes it reads. The helper only checks and discards, so I will leave the loop as it is and change only its paths.

An empty expected fingerprint means nothing was recorded, and the helper then returns without checking. Beyond the fingerprint, the index must hold exactly `casesRows` records of 8 bytes each. If its size is not `casesRows * 8`, the error reports how many records it actually holds. That size check runs only when the index can be read. A missing index with a recorded fingerprint already fails in the fingerprint check.

The count check happens after the `Sweep` is built, because `sets()` and `cases()` are available only then. The factors are the size of each set axis, then `casesRows` if there is a cases file, then `random` if it is positive. I multiply them with `CountCases`, which is probably the same routine used at prepare time and presumably handles overflow. That keeps Open and prepare from drifting apart. If the product differs from `cases()`, the error says the definition's total does not follow from the rest, gives the computed number, and says the file was edited. This check runs for every sweep, including ones without a cases file.

Tests should prepare a sweep from a cases file and confirm it opens untouched. Then they should confirm a clear refusal in each of these situations: one byte of the copied cases file is changed; the index is truncated by one record, with its recorded fingerprint cleared so the size check is the one that fires; the definition's total is edited; and a base sheet is missing, which should give the new "missing" message. A sweep with only sets and random draws should still open, and its total should equal the product of its factors.